Each state setter in the device (viewport, material, texture stage state, sampler state, scissor rect) carries its own copy of the same "skip if unchanged, otherwise store and count a change" logic. The struct setters compare bytes while the DWORD setters compare with !=, so the rule for what counts as a change is spread around and easy to get wrong in the next setter someone writes. I want one shared way of doing this so every setter agrees on what "unchanged" means and on which version counters move. Behaviour seen by callers should stay the same.

Today SetViewport, SetMaterial and SetScissorRect each memcmp the incoming struct against the copy in state, return early if the bytes match, and otherwise assign it and call state.versions.bump on their group counter. SetTextureStageState and SetSamplerState do the same thing with a plain != on a DWORD inside an if block. bump increments both the group counter and settings, so any setter that forgets the equality check, or checks it differently, makes the draw path believe state changed when it did not. Nothing is broken now, but there are five hand-written copies of a rule that should be one.

I'll put a small template member next to bump on StateVersions, since that struct already owns the counters: it takes the held value, the new value and the group counter, compares byte for byte with memcmp over sizeof held, returns if equal, and otherwise assigns and bumps. I'm choosing memcmp over operator== because the D3D structs have no equality operator, and memcmp is what the struct setters already use; for a DWORD, a byte comparison gives the same answer as !=, so the stage and sampler setters keep their behaviour. The header then needs <cstring>. Each setter collapses to one call after its validation, and logCall and the D3DERR_INVALIDCALL checks stay where they are, so invalid calls still never touch state or counters.

Edge cases: the byte comparison means a viewport MinZ of -0.0 versus 0.0 counts as a change, and a NaN stored again counts as unchanged; that matches what memcmp did before, so I'm not altering it. It also depends on the compared types having no padding with stray bytes; D3DVIEWPORT9, D3DMATERIAL9 and RECT are probably tightly packed fields of DWORD, float and LONG, but I'll keep that in mind before using the helper on other types. The template requires held and value to be the same type, which holds here. Other setters, such as render states or transforms, probably follow the same pattern and still need a look to see whether they should use the helper too.

A test should pin down that setting an identical value leaves both the group counter and settings untouched, that a different value increments each exactly once, that this holds for each of the five setters including a single changed field inside the viewport and material, and that rejected calls change nothing.